The invoice page's "Duplicar Nota", "Enviar por E-mail" and "Importar XML" commands do nothing in the main window. Users need to be able to copy an order, email an issued invoice, and start a new invoice from an XML file. The imported items should be saved together with the new invoice, and the header fields the file does not supply should keep their current values.

The order page in this header builds the window's list, searches and pop-up, and it hands "Transmitir" and "Exportar XML" to an OrderTransmission it owns and exposes through transmission(). The remaining list commands have no home. I'll follow the same pattern: a separate OrderCommands object that the page creates in its constructor right after the transmission, keeps as commands_, and exposes through commands(). That way tests can reach it, for example to set its clock, and the page stays lean. The forward declaration goes next to OrderTransmission's.

Importing needs the page to show a document's header on the freshly created invoice. I'll add a public MostrarPedidoImportado(const Pedido&) next to the existing private display code. It keeps fields the file does not give, such as the authorization edit and several combo indices, and maps the issuer's address into the pickup controls. It also stores the document as pedidoImportado. The items are saved through the page's childSaves, so they go in the header's transaction. A test should pin down that duplication makes the copy the current row with one more PEDIDOS row, and that saving an imported document stores its items.